The Qt front-end files do not follow the project's formatting style. Some one-line functions keep their bodies on the same line as the signature. Constructor initializer lists run along one line instead of taking one entry per line. Some calls and expressions run past the line limit, and others are wrapped at odd points. The file view, folder view, main frames and progress dialog should be brought into line with the style so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In the file view, `to_q`, `row_count` and `has_selection` are written as single-line functions with the body on the signature's line. The constructor puts `: QWidget(parent)` on the same line as its signature. The `setHeaderLabels` call is wrapped after "Size(KB)", so its first line is long. The folder view, both main frames and the progress dialog have the same patterns: inline helper bodies, comma-joined initializer lists, single-line `case` labels in `on_command`, and long ternaries and calls. There is no bug here. The need is a consistent house style, so I am reformatting the existing code rather than changing it.

I will apply the formatter's rules uniformly instead of hand-editing only the worst spots. That means braces on their own lines for short functions, the initializer list broken with a leading comma per member, and long lines rewrapped to the limit. The progress dialog also has a stray `#include <QPainter>` sitting apart from the others. It moves into alphabetical order within the Qt block. In the other main frame, the blank line between the Qt includes and `<algorithm>` goes away. The change is purely formatting. It touches no identifiers, roles, object names or string literals. The `c1003` object name and `NAME_ROLE` stay as they are.

Because every edit is whitespace and layout, the check is that the project still builds and the existing tests pass unchanged. No new test is needed. The one thing I need to be careful about is that reordering the include does not alter compilation.